Under broker fee schedules, the unrealized profit of an open position is wrong. It values the closing leg with only its own side's tax. A short's sell-leg tax is never counted when the short is covered. A cash position opened and marked on the same trading day is not taxed at the day-trade rate. Marked-to-market profit should match what a real cover would book, with the whole pair's tax charged at the closing side. The day-trade rate should apply when both legs fall on one trading day.

Today value_booked_position builds the exit with exit_side_cost at the mark price and settles it against the booked entry through settle_pair. Under broker fees that exit's tax is whatever compute_trade_cost gives one side: the stock sell tax at the non-day-trade rate, nothing for a buy, and a per-side futures tax. Entries are booked without tax, so a short's sell-leg tax is lost, and a same-day cash trade pays the normal rate. The cover path is being reworked to charge broker_pair_tax on the covering fill, so the open valuation should use the same rule. Otherwise marked profit and booked profit disagree for the same round trip.

I'll add with_pair_tax in this file. When exit_rule.broker is set, it replaces the exit's tax with broker_pair_tax, using the code, the futures flag, both legs' traded amounts, the covering direction and a same_day flag. Otherwise it returns the exit unchanged, so non-broker rules keep today's numbers. The cover code can call the same helper rather than keeping a second copy of the rule. For an open position the covering direction is !long_position, the same flag already passed to settle_pair.

value_open_position and value_booked_position gain a same_day parameter that defaults to false in the header, so existing callers compile unchanged. The detail view has to work out same_day from the position's exchange time and the last tick's time, probably through same_trading_day. A position with no mark price still gets no profit. Tests should cover a broker short marked against a price, where the profit must include the sell-leg tax. They should also check a same-day cash long against the day-trade rate, and that a non-broker rule produces the same values as today.